Several source files each keep file-local helpers with the same common names, such as transform, fit, init and kName, in an unnamed namespace. When many of these files are compiled together as one combined translation unit, those helpers clash. The build should succeed that way, and every module should keep its current behaviour.

In this file, side_by_side and no_columns live in an unnamed namespace inside bridge. The public safe_concat_columns and safe_computed_columns call them unqualified. An unnamed namespace only keeps names private to the translation unit. If several sources are merged into one unit, every file's unnamed namespace within the same enclosing namespace becomes the same namespace. The identically named helpers in the sibling files then collide or resolve to the wrong overload.

My fix is to nest a per-file named namespace, QV_FILE_NS, inside each unnamed namespace. QV_FILE_NS is probably a macro that the build defines to a distinct value for each source; I need to confirm it really differs per file and is always defined. Each public entry point then gets a function-scope using-directive, so the existing unqualified calls keep working. That is less churn than qualifying every call site. It also means the macro is named once per function instead of being spread through the bodies.

Signatures that mention py::object before the using-directive still have to resolve py, which probably comes from bridge.hpp here. Every sibling file needs the same treatment. A test should build several of these files as one unit and check that the exported Python functions behave exactly as before.